Closing the login window while its sign-in request is still waiting for the server can delete the dialog under the handler that is running. The handler is supposed to stop cleanly once the window has been closed. The window should stay alive until the handler returns, and it should never carry on acting for a window that has already closed.

Today Command1_Click keeps a QPointer to itself around the blocking postOrder call. Afterwards it checks that the pointer is still set and that isLoaded() is still true. The same check follows the error MsgBox. Both waits let events run, so an unload can come in during them. The window slot reacts to the unload by calling deleteLater, and that deferred deletion can be delivered inside the wait. The QPointer only notices the object is gone after the fact. The window can still be destroyed while its own frame is on the stack, and every caller has to repeat the pointer-plus-isLoaded pattern.

The form base now has Form::Busy. While a Busy is held the window is not deleted, and unloaded() reports any unload that happened after it was taken. So I take a Busy for the whole handler and replace both checks with busy.unloaded(). I keep the cancel.isCancelled() check and keep clearing pending_ as before. One detail needs care: unloaded() tracks unloads since the Busy was taken, so it has to be taken before the request starts. A test should close the dialog during the request and during the message box. It should confirm that the dialog outlives the handler, that the buttons are not touched, and that the dialog is deleted afterwards.